Resizing a buffer that a sound is playing from currently moves its memory out from under the sound. Deleting such a buffer is already refused with a fatal message. Resizing should be refused the same way, whether through buffer_resize or through a grow buffer expanding on write.

Today IBuffer::Resize returns early only for a negative size or a failed allocation. Otherwise it allocates a new block and moves the contents. It never looks at m_InUseCount, so a sound still holding the old pointer is left reading freed memory. Delete already guards on that count and raises a fatal. I'll mirror it inside Resize itself rather than in the buffer_resize built-in. A grow buffer probably enlarges itself through Resize on a write that runs past its end, so guarding only the built-in would leave that route open. On refusal, Resize reports "Cannot resize buffer, it's in use by %d others" through QJError and returns m_Size unchanged. That needs the error header included, and the header comment on Resize updated.

Tests should pin both routes. One case is buffer_resize on a fixed buffer with an in-use count of 1. The other is a U32 buffer_write to a 1-byte grow buffer with a count of 2. Each should check the exact message text, including the count.